Paste-cache files whose names contain bytes that are not valid UTF-8 get event ids built from an escaped spelling of the name (for example `\xff\xfe.txt`), not from the name itself. Event ids should come from the real file name for every entry. Otherwise such a file could share an id with a file literally named with those escape characters, and ids would not match the bytes on disk.

Today the KeyIsTheNameWithoutItsLastExtension test carries an extra `id_name` field in each case. It is only for the `"\xFF\xFE.txt"` case, where the expected event id is hashed from `"paste-cache/\\xff\\xfe.txt"` rather than `"paste-cache/" + name`. That field records a quirk: the scanning code probably turns the path into a display-safe or lossy string before passing it to `generate_event_id`. Two different names can then map to the same id path. The cleaner rule is to hash the raw name bytes for every file, so the id stays one-to-one with what is on disk. Keeping a per-case exception in the test would only lock the escaping in place.

The real fix belongs in the paste-cache scanner, which still needs a look, so that it builds the id path from the unescaped file name. The test then drops `id_name` and always expects `"paste-cache/" + c.name`. Nothing else in the case table changes. The invalid-UTF-8 name still expects an empty key as `source_id` and `text/plain` as the media type. The test should pin that the event id, with `"cache:" + key` as its fourth input, matches the raw name for both ordinary and non-UTF-8 names.